The four analysis settings (measure mode, weighting, smoothing, response) are listed separately in several places: the parsed command-line options, the saved-state attribute names, the processor accessors and the fuzz harness. Each place keeps its own count of four and its own order. I want one shared description of the settings that all of them use. The saved-state bytes hosts receive must not change.

Right now the analyse options have one optional field per setting: measureMode, weighting, smoothing and responseMs. StateFormat has its own attributeNames array. createStateXml and applyState each build their own array of four atomics, and the fuzzer hard-codes 4 with a third copy of the list. CurveSlotUpdate compares against bare numbers like 0 and 2. If someone adds or reorders a setting, every copy has to change in step, and nothing fails when one is missed. I plan to make AnalysisSettings::all the only list. Each entry carries its name and position. The processor gives access through setting(s), and the parsed options hold a settings array indexed by position.

Because saved state is a format hosts depend on, the attribute order and names must come out exactly as before. A new test writes out the full expected bytes for several value sets, including negatives and INT_MAX/INT_MIN, and checks the magic, the length and the trailing zero. The parsing test should index by AnalysisSettings::weighting.position and so on, and still check that an unset option stays empty. Response values that match no option must still map to Mid, and any measure mode other than RMS must still mean Peak.